The nation import and the federation import in the address import engine are two copies of the same procedure: read the codes the file already has, refuse the run if another program's lock blocked that read, store each missing code, commit, and add a summary line with the new and identical counts. Any fix to one, such as how a refused read or write is reported, has to be repeated by hand in the other and can drift. The two imports should share one path while keeping their results, reports and summary wording exactly as they are today.

Right now importNations and importFederations each collect their texts without duplicates and then run the same sequence. They open the file for reading and fetch the existing codes with Nations::getCodes or Federations::getCodes. If lockMet() reports that another program's lock kept codes from being read, they call refused with Step::Reading and return false. Otherwise they loop over the texts: a known code counts as present, and a new one is stored through insertNameIcon after openWrite with Step::Writing. A failed open or an ID of 0 or less calls refused with Step::Writing and stops the loop. Finally they commit, append a translated summary with the added and present counts, and return whether they stopped. Only three things differ: which table the codes are read from, which object is built and inserted (with a debug line for nations only), and the wording of the summary.

The duplication is already showing. The comment explaining why the lock check after reading matters sits only in the nation copy, while the federation copy has the same check with no explanation. I want one helper, importCodes, that takes the file, the collected texts, a callable that reads the existing codes, a callable that inserts one text and returns its ID, and the translated summary template. I am passing callables rather than making the helper a template over Nations and Federations. Both types are used only through getCodes, setName and insertNameIcon, and the nation insert also logs to zelmoExchange. A callable keeps that log where it belongs and keeps the helper out of the header's template code. The header declares importCodes with std::function parameters, so its includes probably need a look to make sure <functional> is available there.

The summary template is still passed through tr() at each call site, so the translation lookups stay with their literal strings. The helper only applies .arg(added).arg(present) in the same order as before. The read-then-lock-check order, the early return without a summary on a refused read, the break on the first refused write, and the commitWrites failure still setting stopped all stay as they are. The stored code is still counted only through whenKept, as before. Iterating texts directly instead of through qAsConst is fine because the helper gets it as a const reference.

Edge cases to keep in mind. An empty text list should still open for reading, read the codes, commit, and report zero and zero. A lock met during the read must return false without touching the summary. A write refused partway through must leave earlier inserts subject to the usual commit and report only those kept. The nation debug line must still fire only for genuinely new codes, which holds because the insert callable runs only after the contains check.

A test should run both imports against a file that already holds some codes and check the new and identical counts in the summary, including the exact German wording for each table. It should simulate a lock on the read step and check that false is returned and no summary line is added. It should also make an insert return 0 and check that the run stops with a writing refusal, and that both imports behave the same in each case.